Source formatting across the project is inconsistent. Short functions and long signatures are wrapped differently from file to file, and comment alignment varies. Bring this header into line with the project-wide style so that a formatter run leaves it unchanged and reviews show no formatting noise.

This header has the small inline helper AudioU24BE, which reads a 24-bit big-endian value. It is written over four lines with braces on their own lines, even though the whole definition fits within the line width the other files are being reflowed to. Elsewhere the same pass joins wrapped signatures onto longer lines, splits bodies that run past the limit, and pads trailing comments with two spaces. The formatter's rules probably allow short functions on a single line when they fit, so leaving AudioU24BE expanded would make the tool rewrite it on every run.

I collapse it to one line and leave its expression exactly as it is, so the behaviour does not change. AudioU32LE is too long to fit on one line and should stay as it is. No test can pin down whitespace. The real check is that a formatter run reports no changes and that the build still succeeds.